On AVX-512 machines, sorting a tile's columns deeper than the register limit is slower than it should be. After each aligned run of 16 rows is sorted in registers, the merges replay the tail of the stored odd-even network one compare-exchange pair at a time. Every pair loads and stores four rows, so each merge sweeps the strips many times. That merge phase should be faster. The trimmed statistics must stay the same for every capacity, including capacities that are not a multiple of 16 and data with repeated values or signed zeros.

Today `sort_strip_pair_avx512` sorts each aligned run of kMergeRun rows in registers and then calls `merge_strip_pair`. That function walks `scratch->network` from `network_merge` to `network_size`. For each pair it loads the lower and upper row in both strips, writes back min and max, and moves on. The work between memory round trips is one compare-exchange, and the steps that compare rows 8, 4, 2 and 1 apart go through the whole strip once per step. This holds for every merge level. It also ties the AVX-512 path to the stored pair table and to the extra field `network_merge` that `stats_scratch_init` computes through the `run` parameter of `odd_even_network`.

The obvious fix is to block the existing odd-even tail so that short-distance steps run in registers, but Batcher's merge does not allow that. For a step of distance k below p, the pairs start at offset `k % p` and straddle the aligned 2k blocks, so they leave an aligned 16-row run. A bitonic merge has a regular layout. First it compares each run of p rows with the next run in reverse order, which stands in for flipping the second run. Then it runs half-cleaners with k from p/2 down to 1, and every step stays inside an aligned block of 2k rows. Each step with k under kMergeRun therefore touches only one aligned run of 16 rows. I can load such a run into 16 zmm registers once, do the k = 8, 4, 2, 1 steps there, and store it once, for each strip. Steps with k of kMergeRun or more still go through memory. They take contiguous row spans, so a helper that compare-exchanges `rows` consecutive rows in both strips (`other` floats apart) covers them and also the flip step with one row at a time.

Capacity need not be a multiple of 16 or a power of two. I treat rows at n and beyond as +inf, which no compare-exchange moves, and I skip the steps that would reach them. In the flip, i starts at `max(0, b + 2p - n)` so the mirrored upper row stays below n. In the half-cleaners each span is `min(k, n - c - k)`. Only whole runs below `n - n % kMergeRun` go through registers. The short last run gets its k = 8..1 steps through the memory helper, bounded the same way. I keep min(y, x) and max(x, y) in the same order as the other kernels.

A bitonic network is not the network in `scratch->network`, so the AVX-512 path and the scalar path may differ in more than speed. Every sorting network leaves the same value in each row. The only thing that may differ is which of -0 and +0 lands where. The trimming compares values and distances from a median, so it never tells them apart. I will state that on `sort_tile`.

The merge no longer needs the scratch pairs. I will drop `network_merge` from `stats_scratch`, its computation in `stats_scratch_init`, and the `run` parameter of `odd_even_network`, and simplify the comments on `odd_even_network` and `sort_strip_pair_avx512`. Anything else that reads `network_merge` probably needs a look.

A test should compare the AVX-512 column sort against the scalar network sort, by value, for many capacities. These should include capacities just above kRegisterRows, multiples of 16, powers of two, and capacities with a short last run. The data should contain duplicates, negative values and mixed ±0, and the check should show that each column comes out ascending and that the trimmed results match.